The trailing comments on the token-kind enum are padded by hand and do not match the layout the project's automatic formatter produces. Every formatter run or format check flags or rewrites these lines. The layout should match the formatter's output so no spurious churn appears.

Right now the comments after kindend through kindblockcomment, and after kinddirective, kindother, kindhash and kindhashhash, are aligned by hand to one column. The formatter, probably clang-format or something like it, aligns trailing comments only within runs of consecutive commented lines. Uncommented entries such as kindidentifier and kindwhitespace break those runs. So kindend through kindblockcomment form one group, kinddirective stands alone, and kindother through kindhashhash form another. Each group gets its own narrower column. The hand-made single column fights that rule.

I am reflowing only the whitespace before the // in those lines. No enumerator name, value or comment text changes. The kindqquote line and the entries below it keep their current padding, which presumably already matches their own group. There is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged.